The elastic table's unit tests have grown slow and wordy, and some repeat coverage that lives elsewhere. The file also pulls in the generic hash map wrapper, so the table's own tests depend on the container layer above it. I want a leaner suite with the same core guarantees. It should still check geometry, refused budgets, probing and fingerprints, the worked insertion sequence, reserve, clear and the invariants, but without long growth runs or a full map-level scenario. It should depend only on the table itself. Quicker, more focused tests are easier to maintain and make failures easier to read.

The suite currently does three costly things. WorkedInsertionSequenceGrowthAndReserve fills a third table `g` with 3000 keys just to record the slot-count ladder from 8 to 4096 and read every value back. ElasticContainers wraps a `CountedTable` in `tavoric::map::HashMap` to run insert, replace, remove, iterate, `extract_if` and `retain` over 500 keys. ElasticLookup walks a hand-built two-key case through the schedule bound, from 13 to 57. The map test is the only reason the file includes "map/hash_map.hpp". The other test files in this cleanup make the same kind of cut, such as the funnel's 19265-key growth test, so it reads as one pass over the whole suite.

I'll remove the 3000-key growth run and the `g` table. The worked sequence of eight insertions already takes the table through its first growth, from 8 to 16 slots, and the `k4` loop and reserve table cover the rest of that test. The comment above the test should drop "the growth sequence" so it stays true. The map-level test belongs with the map's own tests, so I'll delete it here along with the include. Whether those tests exercise `extract_if` purging over-threshold levels on an elastic backend still needs a look before I count that coverage as kept. I'll also drop the ElasticLookup test. The schedule and bound behaviour it checked is probably also covered by the schedule and random-operation tests, but I should confirm that rather than assume it.

The four refused-budget checks in ElasticGeometry are identical in shape, so I'll put the pairs in a short list and loop over them. Streaming `budget` into the failure message tells me which case broke. The comment that k = 0 refuses real shapes but allows zero slots stays next to the `{1, 0}` entry. The fingerprint table in ElasticProbe becomes a single `V` comparison over the top-bit values 1, 2 and 127. That also drops the hash-0 case mapping to 1. I should check that another test, or the invariants helper that compares `level.ctrl[s]` against `p.fingerprint`, still pins what a zero hash yields, so that behaviour isn't silently lost.

ClearResetsBatchAndScheduleState removes one key before clearing and checks capacity, `batch_remaining`, and that the schedule keeps its capacity. I'll narrow it to what clear must reset: length, slots staying at 128, batch index, schedule size, bound, the exceptional flag, and zeroed membership filters. I'll rename it to say it covers filters too. The earlier removal and the capacity-retention checks are details I'm not keeping in this test. I'm dropping them on purpose, not claiming they are covered elsewhere.

In the invariants helper, the key is read straight from `level.entries[s].key`. That ties the helper to the level's storage layout. Reading it through `table.entry_at(ElasticLocation{i, s})` goes through the same accessor that users and the other tests use. It also means the find-round-trip check compares against the public view of the slot. That is probably sturdier if the level's entry storage changes.

After the edit, the invariants, the worked eight-step slot, batch and quota sequence, the reserve table, and the clear-reset fields must all still hold. Every refused budget should still fail, and each failure should name its budget. None of the remaining tests should need anything from the map layer.